Image list entries keep their folder and file names in fixed-size character buffers, so a path longer than the old 259-character limit gets cut. Message text is still a plain narrow string that carries no encoding. Paths should stay whole at any length, and on-screen messages should carry their encoding.

This borehole test compares `entry.FileName` with `EXPECT_STREQ` because `tagImageEntry` holds names as char buffers. It also streams `sink.shown.front().text` straight into the failure message as a narrow string. Once the entry fields become owning strings, `EXPECT_STREQ` no longer fits, and a plain `EXPECT_EQ` against "HOLE1.MOX" is the natural check. Once message text becomes an encoding-aware type rather than a raw string, the diagnostic should stream its UTF-8 form. The other tests need the same updates: the `ReadImageList` checks drop `std::string(...)` wrappers, and the message assertions compare UTF-8 or a converted CP932 value.

Streaming `front()` is only evaluated when `shown` is non-empty, so I keep that pattern. The depth checks stay as they are. A separate test probably needs to pin a path longer than 259 characters loading intact.